Collections and folders have pre-request and test scripts, but nothing in the sidebar lets the user view or edit them. Users need a "Scripts..." sheet, opened from the collection and folder menus, to edit those two scripts at either level.

This file keeps a list of sheet openers, everySheet(), each pairing a sheet object name with a lambda that sets up a ShellRun and opens that sheet. Shared checks probably run over every entry in the list. The sidebar is gaining showScripts(collectionID, folderID), which opens a ScriptsSheet for a collection or for one of its folders. That sheet should be in the list too, so it gets the same treatment as the runner and the other sheets. I am not writing a dedicated test for it here.

The sheet has two shapes: one for the collection, one for a folder. I add two entries, both named "scriptsSheet". The first creates a collection and calls showScripts with std::nullopt. The second also adds a folder and passes that folder's id. Both must go through the sidebar found by name, matching how the runner entry does it. Save and Cancel behaviour, and closing the sheet when its folder is deleted, belong in the sidebar-sheet tests. The AppState::setScripts storage test covers writing the scripts.